The memory benchmark for reading project files measures only two kinds of input, a file of blank lines and a file of file entries, at 10 MB and 30 MB. Neither is the worst case per byte. A file made of the shortest possible key lines, or of the shortest section headers, makes the reader do the most bookkeeping per byte of input. We want the benchmark to cover both of these worst cases, so the goal of staying under 4x the file's size is checked where it is most likely to fail.

Today main loops over two kinds, "blank lines" and "entries". For each size it spawns a child that writes the file, calling WriteEntries for entries and WriteBlankLines otherwise. It then measures peak memory of reading the file against a baseline that reads the same bytes into one string. Blank lines cost almost nothing beyond the line itself, and entries are longer lines, so the ratio we report probably understates the worst case. The costliest input per byte is one where every few bytes produce a new key or a new section. That means lines like "k1=" or "[s1]" with CRLF endings.

I'll add one writer that takes a flag for headers versus keys, so the two cases share their code. It starts with the same kind of preamble, a Global Settings section with a Name and then a C-sources section, so that the key lines land inside a real section. It appends numbered lines until the text reaches the requested size. The numbers keep keys and section names distinct, because repeated names might be merged and so cost less. The numbers grow as the loop runs, so lines get a little longer later in the file. That is fine, because the file is still dominated by tiny lines. The file overshoots the size by at most one line, and the ratio uses the actual file_size anyway.

The dispatch in the writing child becomes a three-way branch on the kind string. The header comment at the top should say that these worst cases are now measured. The output table keeps its columns, and the new kind names fit the 14-character file column.